The program's Prompt can show message boxes and file dialogs, but it has no way to ask the user for a single line of text. We need a modal text prompt with a German OK/Abbrechen dialog that proposes a default value. The proposed text should start selected so typing replaces it. A cancel must be told apart from an empty answer, and tests need to be able to script it.

Right now Prompt has only MsgBox and AskFileName. The Qt side builds these through helper factories in the dialogs header, CreateMessageBox and CreateFileDialog, so that the widgets can be configured and checked apart from exec(). I want a matching CreateInputDialog factory that returns a configured QInputDialog. It sets text mode, title, label and proposed value, and uses German button texts. It also selects the text in the line edit, which it reaches through findChild<QLineEdit*>, because QInputDialog has no selection API. I use this instead of the static QInputDialog::getText because that would leave the buttons in the system language and give no place to select the text.

The new Prompt::InputBox returns std::optional<QString>. An accepted empty string then differs from a cancel, which AskFileName's empty-string convention cannot express. Every Prompt subclass needs the override. The Qt prompt runs exec() and returns textValue() on Accepted. The failing test prompt returns nullopt. RecordingPrompt records each request's prompt, title and proposed text, then dequeues its answers; an empty queue counts as a cancel. A test should check that the proposed text comes back selected and that cancel gives nullopt.